A connect with a timeout has to put the socket into non-blocking mode, wait for the result, and then switch back to blocking mode. The caller then sees the wrong error code, because the switch back can overwrite it. Callers need to see the code that belongs to the connect itself. That code can be a timeout or the pending socket error.

The stack interface in this header already has a pure virtual LastSocketErrorCode, which the concrete stack overrides. It has no way to set that code. The bounded connect in the socket handle has to choose its own code: Id_WSAETIMEDOUT when the select returns zero, the WSPendingError result when the socket becomes ready, or the select's own error. After that it calls WSSetNonBlocking(false), and that call can clobber the code the caller will read. The caller only reads through LastSocketErrorCode, so the fix belongs in the stack interface. A separate out-parameter would mean changing every caller's error path.

I'm adding SetLastSocketErrorCode as a pure virtual next to the getter, plus an override in the concrete stack. The implementation probably writes the platform's errno or WSA error. Any other stack subclasses, including test fakes, will need the override too. Tests should check three things: a select timeout leaves Id_WSAETIMEDOUT, a refused connect leaves the pending error, and a successful connect returns 0.